The Sturm root finder's `solve` is being reworked for speed. It will refine all roots together on vector lanes, skip counts it can certify, and overlap regula falsi with the first bisection levels. Today the tests only check that baseline and AVX2 kernels agree with each other. Nothing checks that the faster solve still gives exactly what the plain one-interval-at-a-time procedure gives. We need a test that compares every root bit, root count and diagnostic line against that procedure. It should run for both kernel sets and under several tolerance, iteration and regula-falsi limits.

The test file already has `solve_record`. It fills a 16-slot root buffer with NaN and captures stdout and stderr. Then it calls `sturm::solve(16, count, c.data(), roots)` and stores the count, the output and the bit patterns of the roots in a `SolveRecord` that can be compared with `==`. The existing kernel test uses this to compare baseline against AVX2. If `solve` changes its internal schedule, that test still passes as long as both kernels drift together. I want an independent reference: the same procedure run through the public pieces, one interval at a time.

To reuse the capture and bit-collection logic, I turn `solve_record` into a generic `record(Run run)`. The callable takes the roots buffer and returns the count. `solve_record` becomes a thin lambda over `sturm::solve`. That keeps the two sides of the comparison recorded in exactly the same way: same NaN fill, same flushing, same capture. Any difference is then a real behavioural one, not an artifact of the harness.

The reference, `reference_record`, walks the algorithm in order. It trims trailing zero coefficients from order 16 down to the true order, and returns 0 if the order is not positive. It copies the coefficients into `chain[0]` of a `sturm::SturmPolynomial` array sized `chain_capacity` and calls `make_sturm_chain`. It gets the sign-change counts at the infinities from `count_real_roots`, returning 0 when that reports no real roots. Bracketing starts at -1 and +1 and multiplies by 10, at most 32 times, until the sign-change count at the bound matches the one at infinity. If it never matches, it prints "solve: unable to bracket all negative/positive roots" and adopts the count found. The root count is `changes_min - changes_max` clamped to 0..16, and `sbisect` runs over the full interval only when that count is positive. These steps have to mirror what `solve` is meant to do. If the real bracketing loop or its message text differs, the reference is wrong, so I need to check `solve`'s source for the exact bound, factor and wording.

Limits matter. The lanes version ends bisections early and may leave out regula falsi, and those paths must match too. So the test loops over several `set_root_finder_limits` triples: the default {1e-15, 100, 20}; tight iteration caps {1e-15, 12, 3}; no regula falsi {1e-15, 40, 0}; a looser tolerance {1e-12, 100, 20}; and a single regula falsi step {1e-15, 100, 1}. Each triple runs against every polynomial in `kernel_corpus()`. This assumes the reference's `sbisect` honours the same global limits, which probably holds since they are set process-wide.

Both kernel sets are exercised. The AVX2 pass is skipped when `__builtin_cpu_supports("avx2")` is false. Instead of failing per polynomial, the test counts differing cases and remembers the index of the first. That gives one readable failure naming the kernel and the first mismatch out of the total. At the end it restores `use_baseline_kernels(false)` and the default limits, so later tests are not affected by the state this one changes.

Edge cases the corpus should reach include zero leading coefficients, constant polynomials, polynomials with no real roots, unbracketable roots that trigger the diagnostic, and counts at the 16 cap. The diagnostic text is part of the record, so an extra, missing or reordered printf from the lanes path would also show up as a failure.